The test suite still pins the exact integer values of the Transport group identifiers and their implicit conversions to and from integers. The group identifier is meant to be an opaque tag, not a number, so the tests should stop enforcing that numeric behaviour.

The GroupId test checks that Transport::GRPID_UNDEF converts to 0 and TRSPCTRL to 4, that static_cast<GroupId>(3) gives GRPID_NODE, and that GRPID_UNIT_B narrows implicitly into an unsigned char holding 2. Every one of these checks is about the numeric encoding and conversion rules of the type, and none is about behaviour callers depend on. Once the group id is handled as an opaque tag, the implicit narrowing check probably stops compiling, and the value checks would block harmless renumbering. Adjusting the asserts to new numbers would only move the problem, so I'm deleting the whole test.

Whether any code still needs GroupId as an integer, for example wire encoding, needs a look. Any such conversion should be explicit and tested where the encoding actually happens. The neighbouring TerminationId and AddressedMessage tests don't depend on this and stay as they are. A separate change in the same batch lets Endpoint::doSend continue after a Broken send result, instead of returning false, so a restarted peer gets a fresh connection. That deserves its own test in the endpoint suite rather than in this file.